When the tz database gives a zone's local mean time ("LMT") for a birth date, the zone decision swaps in the birth place's own local mean time. The note that explains this says only "the place's own local mean time is taken". It never gives the offset that was actually used. A user checking a chart cannot see what correction was applied, and the figure can differ noticeably from the one tzdata lists for the zone's main city. The note should quote the place's own offset, worked out from its longitude, together with the zone and the date.

Today, when ChooseZoneRow finds no row and the state's abbreviation is "LMT", FromState sets the zone to LocalMeanTimeZone() and appends ": the place's own local mean time is taken" to the choice's note. DecideZone takes only the zone id and the local time, so the longitude that fixes the real offset never reaches this code. The note therefore cannot state a number. The only place the mean-time rule is explained is a comment above that branch, saying tzdata's mean time belongs to the zone's main city and not to the birth place.

To quote the offset, the decision needs the birth place's longitude. I'll add a `longitudeEastDeg` parameter (East positive, as the chart takes it) to DecideZone and pass it through FromState and AfterHistory. An alternative is to leave the note generic and have the caller append the offset later. But the decision is where the LMT case is recognised, so building the note here keeps its wording in one place. The note for this case is written whole rather than appended to the choice's note. It names the zone and the date, says LMT and that the place's own time is taken, and gives UtcOffsetText(LocalMeanTimeOffsetSeconds(longitudeEastDeg)) followed by "at its longitude". The old comment becomes the comment on the new note-building helper. AfterHistory also gets the longitude, because it calls FromState. Its LMT branch is probably never reached for standard time after the history ends, but the signature has to match.

The header's doc comment for DecideZone should name the parameter and its sign convention, and say that the note quotes the offset. Every caller of DecideZone needs updating. The existing tests can pass 0.0, because the longitude only affects the LMT note. Other call sites in the project still need a look so they pass the birth place's real longitude and not a placeholder.

A test should pin down the number the note quotes, using a case where tzdata's own figure differs from the place's. Paris in 1890 suits this. tzdata gives +00:09:21 there, while a birth at 2.35°E works out to 2.35 × 4 minutes, so the note should end with "UTC+00:09:24 at its longitude". That checks the offset really comes from the longitude and not from tzdata's figure for the zone. It also fixes the seconds formatting and the ending of the note.